Some bank statements print, after the account's transaction list, a detail section that lists the same rows again under different column titles. Examples are the senders of transfers received, with unsigned amounts and full dates. Today each of those rows is imported a second time. Such a section should be recognised as a repeat and its rows skipped as repeated summary rows. A table that brings even one new row must be kept whole. So must a further section printed under the same titles as an earlier table, even when it repeats a row, since the same purchase can really occur twice.

Today DropRepeatedTable takes only the transaction list, the first index of the table's rows and the first skipped index. It returns early when the table has fewer than two rows or starts at index 0. Otherwise it compares each row against the transactions before it and drops the table only when every row repeats an earlier transaction. A detail list of received transfers slips through that test. Its memo is the sender ("LEROY PAUL", not "SEPA transfer Leroy"), its amount carries no sign, and its date is printed with the year. So the rows never match fully and come through as duplicates.

I will pass the table itself into DropRepeatedTable so it can read the printed header titles, upper-cased. Those titles are empty when the header is artificial. I will keep the titles of every table read in this Run and reset them at the start. A table whose titles are new can then be dropped when each of its rows matches a distinct earlier row on date and absolute amount in cents, ignoring the memo. Each earlier row may be used only once. Identical titles mean a further section of a known layout, such as a second card, so those are never matched this loose way. An artificial header gives no clue and is excluded too. I also record where this run's transactions start, so matching stays within this statement and ignores transactions already in the caller's list.

The test should pin these cases down. A two-row detail list with reversed order and unsigned amounts is dropped, both rows logged as RepeatedSummary. A table under new titles with one new row keeps both rows. A single row repeated under the first table's exact titles is kept, because identical titles rule out the looser match.